When a gzip-compressed floppy image is inserted, it is unpacked into a temporary file, and the next compressed image reuses that same file. Both drives can end up on one file, so the ST's writes to one disk can turn up on the other. Those writes are also lost when the temporary file is replaced. Compressed images should go in write-protected, so the ST reports the protection instead of silently losing or mixing data.

Today MENU_InsertImage unpacks a compressed image with DISKIMG_UnpackCompressed and then calls DISKIMG_Insert on the result with no write-protect choice. The unpacked file is a temporary that the next unpacked image replaces. So inserting a .gz into A and another into B means A's content is overwritten, and any writes the ST makes disappear when the temporary file goes. I could give each unpacked image its own temporary file. That still loses writes on eject and leaves files behind. Write-protecting is simpler and honest, because the ST sees a protected disk and tells the user. I'll pass a third argument to DISKIMG_Insert, true when the image path differs from the requested path, which means it was unpacked. DISKIMG_Insert probably needs that parameter added or exposed, so I need to check its signature.

The test unpacks two gzipped images of different sizes into A and B. It checks that DISKIMG_WriteProtect is 0x40 for both drives. It also checks that reading sector 1 through DISKIMG_Files[0] still returns image A's bytes, which pins down that drive A keeps its own image once B has been unpacked. It resets the disks and clears APP_Folder.path afterwards.